A serial debug output can hang the whole program. When the line is not drained, because a modem has stalled or a terminal is attached that nobody reads, the device buffer fills and every write to the port blocks indefinitely, and whatever is logging freezes with it. Writes should wait only a short, bounded time for the device and then give up. Whatever could not be sent should be dropped but counted, so it is visible that output was lost. Once the line drains again, output should resume normally.

Right now `TSerialPort::Open` opens the device with O_NONBLOCK only so the open does not wait for carrier. Once the termios settings and TIOCEXCL succeed, it clears the flag again with fcntl. `Write` then loops on a blocking `::write`, retrying on EINTR and failing on any other error. A line that nobody drains therefore makes `::write` sleep until room frees up, and that may never happen. Because the debug device calls `FPort.Write(Text)` straight from its logging path, one stuck port stalls the caller with no limit.

One fix would be to keep the descriptor blocking and bound each write some other way, such as alarms or a writer thread. The simpler route is to leave O_NONBLOCK set, dropping the fcntl step from `Open`, and do the waiting in `Write` with `poll` on POLLOUT. I take a single deadline on the steady clock when the write starts, so the timeout covers all waits in that call together rather than each one separately. Each poll gets the time remaining, rounded up to whole milliseconds with `std::chrono::ceil`. That way the call never returns before the deadline because of truncation, and a test that expects a stalled write to last at least the timeout will pass. If nothing is left I stop. The timeout becomes a member with a 100 ms default and a setter that clamps negative values to zero.

There are a few edge cases in the loop. A positive write advances and loops again. EINTR from write or from poll just retries. EAGAIN or EWOULDBLOCK, and also a write that returns zero, lead to the wait. Any other errno breaks out. If poll reports POLLERR, POLLHUP or POLLNVAL without POLLOUT, I stop, because waiting would only burn the remaining time. After the loop, whatever `Size` is left gets added to `FDropped`, and the call returns true only if everything went out. A closed port returns false early and counts nothing. With a zero timeout, a full device means an immediate drop, which is the intended result. A partial write stays partial: the bytes that were accepted reach the other end intact and only the tail is lost.

The header comment on the class and on `Write` needs rewriting, since "written synchronously" will no longer be true. Getters for the timeout and the dropped count also need to be exposed, and the debug device can forward the count. The existing pseudo-terminal test writes 20000 bytes while a reader catches up. With a 100 ms budget that could drop bytes on a busy machine, so it should raise the timeout generously first.

A new test should open a pseudo-terminal, never read it, and keep writing chunks until a few writes come up short. Several timeout and chunk-size combinations should be covered, including zero and a negative value. For each write it should check that the call returns within the timeout plus some slack, that a write which dropped bytes lasted at least the timeout, and that the return value matches whether anything was dropped. Once the reader finally reads, it should see exactly the bytes that were accepted, in order, and nothing else pending. A further write after that should go through whole.